Several test files each carry their own private copy of a "read a whole file into a string" helper, and two of them also carry near-identical hand-written loopback server launchers that fork a Python fixture and read back its port. The copies differ only in name (read_file, text_of, read_all) and small details, so any fix or change has to be made in several places and can drift. The wanted outcome is that the save-on-real-window test, like the others, uses the shared test-support facilities rather than its own duplicate, with its behaviour unchanged.

In this file the SaveOnRealWindow child test defines a local read_file in the anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators. The test uses it to snapshot far.fig and target.txt before saving. It uses it again to check that the files are untouched after the Escape answer, to poll far.fig every 600 ms for up to 100 tries until its contents change, and to read stderr.txt twice, once for the file names in the cancel message and once for sanitizer and runtime-error output. The same helper is repeated almost word for word in the user-road test and, as text_of, in the busy-window test. The download test has a read_all taking a filesystem path. This is duplication, not a bug.

The shared kz::test support already hosts output_dir and data_file, and I am putting a single read_all there so every test calls kz::test::read_all. The download test passes a path, folder_ / "unit.fig", while this file passes std::string. The shared function therefore has to accept both. A std::filesystem::path parameter probably covers both, because std::string converts implicitly. The behaviour has to stay the same as today. That means binary mode and no newline translation. A file that does not exist has to read as an empty string rather than fail, because the polling loop compares against far_before, which may itself be read from a file that is absent or empty. I will check that the shared helper keeps that quietly-empty result.

In this file I replace every read_file call with kz::test::read_all, drop the local definition, and drop the <iterator> include that only it needed. <fstream> stays, since the include list shows no sign that it goes. The other test files get the same treatment. Their hand-rolled server classes also move to a shared kz::test::LoopbackServer, which takes a script and an argument list. The busy window passes folder() and the log path, and the download test passes an empty list. Port and url accessors replace the public port field. The sys/wait.h and signal.h includes that only those server classes needed go as well. I still need to confirm that the helpers' header is reachable through the includes already in this file, or add it.

Nothing new needs a test of its own. The existing tests exercise read_all through snapshot equality, change polling and substring searches, so they are the check. What they have to keep pinning down is the same set of outcomes as now. Escape leaves both files byte-identical and names them in stderr. The later save changes far.fig without "red item" and leaves target.txt alone. The program exits 0 with no sanitizer or runtime-error text.